The NIST nonlinear-regression accuracy check scores a fit by comparing each fitted parameter with the certified value at the same index. Lanczos1–3, Gauss1–3 and ENSO are sums of like terms (exponentials, peaks, cycles). Their terms can come out in any order and still fit equally well. When a minimizer converges to a correct solution with the terms in a different order, it is scored as having almost no correct digits, which makes both the bench table and the tests misleading. A fit should be scored against the certified terms in whichever order matches it best. Models without such terms should still be compared parameter by parameter.

Right now FitNls ends with a loop that sets r.minLRE to 11 and then takes the fmin of testing::LogRelError(r.b[j], p.b[j], 11) over every j. The certified parameter vector is treated as the only correct answer. For Lanczos, the model is three exponentials. Each is a pair of parameters starting at index 0, and swapping two pairs gives the same curve. Gauss has two three-parameter peaks after a two-parameter baseline. ENSO has two three-parameter cycles after three leading parameters. A fit that lands on a permuted copy of the certified solution has the same residual sum of squares but gets a near-zero LRE. The comparison is wrong, not the fit.

The problem needs to know which of its parameters are interchangeable. Only the model table knows this, so I attach a small description to NlsEntry: the first parameter index, the size of a term, and the number of terms. ReadNls copies it onto NlsProblem. It defaults to all zeros, so every other entry keeps working unchanged. I define the three shapes once, as kLanczosTerms {0,2,3}, kGaussTerms {2,3,2} and kEnsoTerms {3,3,2}, and use them on the seven relevant entries. Adding a third field no longer fits the packed three-per-line table, so I switch it to one entry per line.

Scoring moves into NlsMinLRE(p, B). This lets the test call it directly and lets FitNls reuse it. It loops over every permutation of the term indices using std::next_permutation, which needs <algorithm>. For each ordering it maps each index j to its certified counterpart c. Indices outside the term block map to themselves. Indices inside map to first + order[k/size]*size + k%size, where k = j − first. It takes the minimum LRE over parameters and then the maximum over orderings. The largest case is 3! = 6 orderings, which is trivially cheap.

I considered a simpler alternative: sort the fitted terms by some key, such as a rate or a peak location, before comparing. I rejected it. A poor fit can tie or cross on that key, and which key to use differs per model. Taking the best over all orderings has no such ambiguity and scores a fit exactly as a human would.

There are edge cases to check. When count is 0, the order vector is empty. next_permutation on an empty range returns false after one pass, so the body runs exactly once, as an identity mapping. That reproduces the old per-index comparison, and best starts at 0, which any real LRE exceeds or equals. Parameters before first and after the term block stay fixed. The bench's header comment should also say that Lanczos', Gauss' and ENSO's terms are matched in the best order.

The test should build permuted certified vectors for Lanczos1, Lanczos3, Gauss1 and ENSO. It should confirm that the model still reproduces the certified RSS, so the term layout is really interchangeable, and then check that NlsMinLRE returns 11. Next it should perturb b[0] by a relative 1e-4 and expect about 4 digits. That shows the best ordering doesn't hide a real error. Finally, Misra1a with its two parameters swapped must score 0, which shows models without terms are not permuted.